When a line switches to multicolour partway through its last character, the emulated VIC-II keeps drawing that character's leftover bit pairs past the point where the real chip stops them. That stopping point is set by where cycle 56 loaded the character, not by XSCROLL's value by then. The emulation should stop at the same pixel, and that pixel must survive snapshot save and load.

Today the graphics sequencer loads a new byte only at pixel p == xscroll, and only when mayLoad is true. In cycle 57 nothing loads, so whatever the last character still has to show runs on, because in multicolour a bit pair can span the boundary. On the real chip, cycle 57 loads an empty byte eight pixels after cycle 56's load, at the pixel where that load happened. So I need to remember cycle 56's XSCROLL load pixel, which gets recorded in cycle 57's first half. I store it in VicGraphicsSequencer as finalLoadPixel at offset 12, taking one byte of pad12. The struct stays at 24 bytes and outColors stays at offset 16.

In vicSetupDisplayMode, when !mayLoad and the cycle is 57, the load uses finalLoadPixel instead of xscroll. The single-colour shortcut can skip this, since the character is done by then. Because the field is in the snapshot, sequencersInRange must reject values above 7. A state test should refuse 9. A rendering test should pin a mid-character multicolour switch with XSCROLL changed afterwards.